The GUI test fixture builds its own simulated-market scaffolding. It derives endpoints from the sim server's port and hosts, creates and removes a per-test temporary run directory keyed by pid and test name, formats item addresses, and converts catalogue items into list rows one at a time. Other test suites probably need the same setup, and each copy can drift. The GUI tests should get this scaffolding from one shared test helper, and should keep behaving exactly as they do now: same endpoints, same item addresses, same rows, and a clean run directory for every test.

Right now GuiTest owns a sim::SimServer and a std::filesystem::path runDir. SetUp starts the server, then builds a directory under temp_directory_path named from getpid and the current test's name. It clears that directory, recreates it, and calls makeWindow. TearDown drops the window and session and then deletes the directory. The free function simEndpoints maps the server's item and mall hosts into an Endpoints struct and builds the gateway and vendor URLs from the port. listCatalogueItems walks the catalogue and appends one ItemRow per item, using utf8ToGbk on the title, the price, an address built from the item host plus "/item.htm?id=", and the id. None of this is GUI-specific, and another suite that talks to the simulator would have to write it all again.

I plan to move it into a shared fixture object in common/sim_market.hpp. That object holds the server, a scoped temporary folder, an endpoints() accessor, itemAddress, and firstRows(count). The GUI test then keeps a testing::SimMarket member and exposes `server` and `runDir` as a reference and a const path bound to it. That way the rest of the test body, which uses server and runDir, stays untouched. I prefer this to moving only simEndpoints into a header, because the directory lifecycle and the row conversion are exactly the parts that get copied and drift.

Declaration order matters here. `market` has to be declared before the `server` reference and the `runDir` initializer, or they bind to an object that is not yet constructed. The folder now lives as long as `market`, so it is destroyed after TearDown and after the member window and session are gone. That is fine, since TearDown still resets them first. The folder's name should stay unique per process and per test, and it must start empty. That is now the helper's job, so I still need to check it. The rows firstRows returns must match the old ones, including the GBK title conversion. session->items needs an appendAll that accepts them, and I should confirm whether it already exists.

For verification, the existing GUI tests are the main check. Gathering, restart via makeWindow over the same runDir, and address comparisons should all still pass unchanged. It is also worth a small test of the helper itself. It should assert that endpoints carry the simulator hosts and port, that itemAddress has the expected shape, and that firstRows(n) yields n rows in catalogue order.